The USB gadget rig only ever presents a single LUN, a zero-filled disk that lives in memory. Two things are missing. A bridge emulated with both interfaces (iface=both) should also show the kernel a second unit: an empty CD-ROM drive. That way sr, udev's cdrom_id and media polling, and the bridge's own commands sent to its CD-ROM interface get exercised through a real kernel. The disk should also be able to live in a file the user names, read and written in place, so its contents outlast a run and can be prepared beforehand.

Right now the target is hard-wired to a single unit. ParseCbw turns away any CBW whose LUN byte is not 0, and it writes lun as 0 into the parsed wrapper. CommandBackend::Execute gets only the command, so the bridge has no way to tell which interface a command arrived on. BotTarget owns its medium as a std::vector sized from mediumBlocks, which means the disk is always zero-filled and always in memory.

For LUNs, I'm giving ParseCbw a maxLun parameter that defaults to 0. Existing callers keep working unchanged, and the "only LUN 0" message stays for them. When there is more than one unit, the message instead names the range "LUN 0 to N", and the parsed lun takes the actual byte. BotTarget gets maxLun_, which AddCdromLun raises to 1, plus a MaxLun accessor. The gadget can use that accessor both when parsing CBWs and when answering GET MAX LUN; that call site still needs checking. I'm adding a private Cdrom handler alongside Standard. It answers the MMC commands a drive with no disc gets asked (READ TOC, GET CONFIGURATION, GET EVENT STATUS, disc and track info, reads), and where a disc is needed it returns NOT READY / MEDIUM NOT PRESENT. Sense and VPD are shared between the two units, but the disk's block handling must never answer on LUN 1. Commands the target does not answer itself go on to the bridge. Execute grows a lun argument so a fake or real bridge can route them. Every implementer of CommandBackend has to change along with it, the test FakeBridge included.

For the file-backed disk, I'm not copying the file into the vector. A second constructor takes a std::span<uint8_t> the caller keeps alive, which will be an mmap of the file. medium_ becomes a span in both cases, and owned_ holds the storage in the in-memory case. Member order is important here. owned_ is declared before medium_, so the first constructor can initialise medium_ from owned_ safely. A file whose size is not a multiple of 512 is trimmed to whole blocks. mediumBlocks_ is computed first, and medium_ is the first mediumBlocks_*512 bytes. That keeps a partial tail from being exposed.

Tests need to cover several things. A CBW for LUN 1 parses when maxLun is 1, and the parsed lun equals byte 13. LUN 2 fails with "LUN 0 to 1". LUN 1 still fails with "only LUN 0" under the default. A disk backed by caller storage of kBlocks*512 + 100 bytes reports kBlocks blocks and keeps what is written into that storage. The fake bridge should record the lun of each command it receives, so a test can see commands arriving on the CD-ROM interface.